The TOC control can keep a dead connection open or lose a good one needlessly. If the server stops reading, outgoing bytes pile up without limit and nothing notices. A connection that goes silent is never detected, so the session just hangs. Too-long commands other than chat lines, such as a sign-on with a long name and password or a long room name, are still sent, and the server closes the connection over them. Wanted: too-long commands are refused with a reason, a stalled send is treated as a lost connection, and the holder can tell when nothing is arriving.

Today only SendChat checks its line against kMaxCommandBytes and raises Error instead of sending. Every other command goes straight to SendPacket. Login sets LoginOpen true, closes the socket and connects unconditionally, so an oversized sign-on costs a whole connection and a retry. The only way the control drops a connection itself is DropCorruptStream. Nothing watches how much is queued on the socket, and nothing exposes how much has arrived.

I am moving the length check down into SendPacket so that it covers every command method at once, not one by one. The shared check becomes a RefuseOverLimit helper built on the free CommandExcess. Login then builds its sign-on line through SignOnCommand and runs the same check before connecting: LoginOpen becomes the result, and Connect happens only if the line fits. The socket is still closed first, so an old connection does not linger. The window tells a refusal apart from a server error because it flags that it is mid-send, and it maps a refusal to a TooLong event. The public comments need to say all this, so the one on SendChat moves to SendPacket.

For a stalled peer, the socket interface gains BytesToWrite. Past kMaxUnsentBytes (1 MiB) I close the connection as lost. DropCorruptStream generalises into DropConnection(why), which both cases use and which tells the holder the reason. For silence, I count bytesReceived_ over the control's whole life, not per connection, and expose it through BytesReceived. The Session then compares the count on each timer wake: a counter that stands still is a plain signal, and it needs no clock inside the control. The keep-alive answer goes into its own AnswerKeepAlive, with bytesSent_ and keepAliveAnswered_ tracked per connection. This is probably so an answer is skipped when nothing has been sent since the last one. I need to check that against how the server's keep-alive is actually handled.

Tests should pin down several things. An oversized Login raises Error, never calls Connect and leaves LoginOpen false. A SendPacket over the limit writes nothing. Unsent bytes over the limit drop the connection with a reason. BytesReceived keeps growing across reconnects.